Once a large reply has been read and its device deleted, the memory is given back on some global thread pool at an unknown time. A test can only wait on that pool. We want a clear, observable point at which reply memory is returned, reached once answers stop coming one after another, so tests and callers can wait for exactly that.

The LargeReplyDevice test deletes the device after the engine has read one byte, then calls QThreadPool::globalInstance()->waitForDone() before it checks that resident memory is under before + 4 MiB. That ties the test to an assumption that the release work runs on the global Qt pool. It also waits on every unrelated task in that pool, and it says nothing about when the release is actually meant to happen. Memory is meant to go back once answers stop following one another, so the release should belong to the platform layer and be observable there.

I plan to expose a release tracker through platform::reply_memory_release(). It counts releases as they are noted and lets a caller wait until a given count has been released, with a timeout. The test takes noted() after the delete, waits up to 60 seconds, and asserts that the wait succeeds, so it can no longer hang forever. The QThreadPool include goes and memory_release.hpp comes in. The production reply path still needs a look so that it notes every release it schedules. The test should pin down that resident memory drops once the wait returns true.